In the wizard's people and real-estate pages, the editable grid gets in the way of the keyboard. Pressing Enter in the grid should act as the wizard's Next, and as Finish on the last page, whether or not a cell is being typed into. Today the grid handles Enter itself. Tab from the last cell, or Shift+Tab from the first, wraps round to a cell that is already filled instead of leaving the grid. The wanted behaviour: Enter goes to the window and the typed text is kept; Tab and Shift+Tab at either end move focus out of the grid. Keyboard users need this to get through the wizard.

Today TWizardGrid::keyPressEvent emits KeyDown and then hands every key to QTableWidget, so Enter stays inside the table and never reaches the wizard's Next. When a cell is being edited, the delegate's editor gets the key first. The stock delegate filter commits and closes the editor later, probably after the page has already turned. So I make the delegate's eventFilter catch Return and Enter, emit commitData and closeEditor right away, and return false so the key goes on up to the window. In the grid's keyPressEvent I ignore Return and Enter after KeyDown has been emitted, so the page still hears the key and the wizard gets it. The comment says the cell already holds the text, so committing first keeps what was typed.

Tab has two paths. With no editor open, QTableWidget::focusNextPrevChild moves between cells and wraps. I add an AtEdge helper that is true when the current index is the last cell (going forward) or cell 0,0 (going back). At an edge I call QWidget::focusNextPrevChild instead, so focus leaves the grid. With an editor open, Tab ends the edit with an EditNextItem or EditPreviousItem hint. So I override closeEditor: at an edge I drop the hint to NoHint, which stops the view moving to the wrapped cell and opening an editor there, and then move focus out. AtEdge returns false for an invalid current index, so normal behaviour stays in that case.

The tests should check that Tab and Shift+Tab at both ends leave the grid, both while typing and not. They should check that the current column stays where it was, that the row count does not change, and that the cells at the other end keep their text. Wizard tests should check that Return and keypad Enter turn the page and finish on the last page.